Folder comparisons currently list every entry, including things like .git, build output and node_modules. That clutters the results and slows recursive scans. Users want to set a list of name patterns, separated by ";" with * and ? wildcards, that folder comparisons skip at every level. The list should be kept between sessions.

The settings file already holds one key per option. Each key is a typed constant such as Recursive or Editer, with a read/write accessor pair on Settings like recursiveFolders and setRecursiveFolders. Nothing stores a list of names to leave out, so the options dialog has no place to save it and ComparisonOptions::load has nothing to read. I am adding a TextKey and the excludeNames/setExcludeNames pair, built the same way as the neighbouring accessors on the existing read and write helpers. I keep the value as one raw string instead of a list. The dialog edits it as one text field, trimmed on apply, and the folder scan parses it into NameExclusions. That way the parsing rules live in one place and the stored text stays what the user typed, trimmed of surrounding whitespace.

The key has no default text, so probably an unset value reads back empty and nothing is excluded. Beyond this file, the option still has to reach the workspace, be copied into run workspaces, and be honoured in the tree scan and in SearchFile. A test should round-trip a pattern string through the setter and getter. It should also check that an unset key yields an empty string.